The two close-time questions in the child frame, one for a definition that was never saved and one for a definition saved only to a file, each carry out the user's answer with their own copy of the same logic. That logic covers saving, reverting on No, keeping the window otherwise, counting the decision as done when the window vanished during the box, and forgetting remembered answers when the window stays. The copies can drift apart and make a third question harder to add. Both questions should share one way of carrying out an answer, with exactly the behaviour they have today.

Today AskNeverSaved and AskSavedToFile each capture the window handle before asking, then check whether that handle is still a window. If it is, a switch carries out the answer. For the never-saved question, kYesToServer calls SaveToServer and, if that fails and the window still exists, falls back to OfferFileInstead, while kYesToFile calls SaveToFile. For the saved-to-file question, IDYES calls SaveToServer. In both, IDNO reverts the definition with RevertChanges(pDef, TRUE) and counts as done, and anything else, such as Cancel or a box with no answer, is not done. If the window is gone, a saving answer or No counts as done and nothing is touched. In every case, when the answer is not done, the remembered answers are cleared, and the function returns TRUE when the window is to stay.

The only part that really differs between the two questions is what "save" means. I want one member that takes the handle, the answer, whether that answer is a saving one, the definition, and a callable that does the save. It holds the shared order: check the window, call save or revert, then clear the answers if needed. I could have it take a list of saving answer codes and map each to an action, but the never-saved question has two save kinds and a fallback inside one of them. A boolean plus a std::function keeps each question's save logic next to its own prompt. That means the header needs <functional> and a declaration with a comment on what TRUE means.

The edge cases have to stay the same. The save callable must never run once the window has gone, because the definition may have gone with it. So the IsWindow check comes first, and the save path is reached only when the window is alive. Inside the server-save lambda, the second IsWindow check before OfferFileInstead stays, since SaveToServer itself may end the window. If the window is gone, a No answer must not call RevertChanges. Cancel, or a zero answer, must fall through to not done whether or not the window exists. The never-saved lambda mixes bool and BOOL, so I give it an explicit BOOL return and turn the combined condition into TRUE or FALSE.

A test should cover both questions with each answer, both with the window alive and with it destroyed while the box is open. It should check that save runs only while the window exists, and that revert runs only for No on a live window. It should check that remembered answers are cleared exactly when the return value is TRUE, and that a failed server save with a declined file offer keeps the window.